Today the scan tool reports one folder at a time, with no way to tell what changed since an earlier saved scan of the same folder. Users need to see the total before and after, which items grew or shrank most, and how many items were added or removed. They should be able to ask for this with `--compare OLD`, in both the text output and the JSON output.

ScanReport currently holds one tree, its summary and the options for the analysis parts, meaning the largest files, types and ages. text() and json() append those parts through analysisText and addAnalysis. I'll handle the comparison the same way. The report gets an optional ScanComparison, plus the older tree, its summary and the older file's name for the heading. It also gets comparisonText and addComparison, which text() and json() call after the analysis. Keeping the older tree inside the report means the removed nodes the comparison points to stay valid while the report is written.

For the lists I'll walk the newer tree. Removed items count as shrinking by their whole size, and only items with a nonzero size in the chosen measure are included. A partial sort with ties broken by tree order keeps the output stable. A change of INT64_MIN needs care when printed. The command line needs the `--compare` option, and that option alone should count as asking for a report. A test should check the totals before and after, the added and removed counts, and the order of the grew and shrank lists. It should do this both when scanning live and when importing a scan file.